When a user types "nan" or "-nan" into a numeric options field, such as precision or the custom timeline, the value gets past the field's limits and lands in the saved options. Any non-numeric text should read as 0 and then be kept within that field's limits.

CommitSpinnerText passes whatever std::strtof makes of the linked edit's text straight to SetSpinnerValue. For "abc", strtof gives 0, which the limits then handle. For "nan" and "-nan", it gives a NaN. Every comparison against NaN is false, so the limit checks in SetSpinnerValue probably never fire and NaN reaches the options. "-inf" is an ordinary ordered value that clamping should already catch, but it belongs in the same test.

I am mapping NaN to 0 where the typed text is parsed, before SetSpinnerValue runs. That matches how strtof already treats garbage like "abc", so every non-number behaves the same way and 0 still goes through the normal limits. I could teach SetSpinnerValue to reject NaN instead, but that would change a path other callers use. The comment next to the std::isnan check says why it is there. The test extends SpinnersKeepTheirLimits: for "nan", "-nan", "-inf" and "abc" typed into both kPrecisionEdit and kCustomEdit, it expects Precision to be 0 and TimelineCustom to be 1 after Ok. The 1 is probably the custom spinner's lower limit.